RSA operations that use only the public exponent still go through the big-integer library's general modular exponentiation. These are public-key encryption and verification, the re-encryption check after a CRT private operation, and raising a blinding value to e. Those paths should use the project's own Montgomery exponentiation, with its fast public-exponent mode, so every RSA exponentiation runs through one tested implementation and the common e = 65537 case is cheaper.

Today the RSA code has three calls to mp_exptmod with key.e as the exponent. The first, in takeBlindingPair, computes r^e mod n for the blinding pair. The second, in privateExptmod, checks y^e == x after the CRT result so a fault is caught before the result leaves. The third is the keyChoice == 0 branch of rsaExptmod. None of these exponents is secret. The Montgomery routine is gaining a non-secret path: plain left-to-right square and multiply that starts at the exponent's top set bit and keeps a table of only two entries. It skips the fixed-window walk over the full modulus width that the secret path needs. A short exponent like 65537 therefore costs sixteen squarings and one multiplication instead of a full-width window pass. I will call montExptmodPublic at all three sites. It returns bool, so each `!= MP_OKAY` test becomes a negation. Each failure branch stays the same: the blinding flag ends as 0, the check wipes y and logs, and the public path logs "Modular exponentiation (A) failed".

Edge cases need care. An exponent of zero must give one: when no bit is set, the accumulator starts from table[0]. A base of zero must also work. An exponent longer than the modulus must work too, because the public path reads the exponent's own digits and not the modulus width. Probably the wrapper still refuses even or trivial moduli, as the secret routine does; that needs a look. The test should compare the portable and vector routines, in both secret and public modes, against mp_exptmod. It should cover widths around limb and register boundaries, edge bases and exponents, 65537, and an exponent about the size of m² + 12345.